Screen readers announce the editor's drop-down lists by whichever item is selected, such as "15 fps/s" or "General". A user cannot tell which list has focus, for example the preview speed or the layout choice. Each list should also say what it is.

In TEditorWindow the preview speed box and the layout box (TITLE_box) already get accessible names, "Preview Speed" and "Layout". Even so, Qt's combo box accessibility reads the list by its current item, so the name is not what a user hears first. The speed box does have a buddy label, but that link only helps if the reader announces it. The description is the field a screen reader is expected to read alongside the current item, so I set it to the same text as the name on both boxes. Changing the items or dropping the name would be wrong, because the value must stay the selected entry. The same issue probably hits other forms' combo boxes, such as the blend mode and scroll direction lists, so they need the same treatment.

A test should check, for each list, that the role is ComboBox, that the Value text is the current item, and that the Description text names the list.